When the user exits while a command is still running, the main window stays on screen until every engine thread has stopped. A slow link or disk read can hold it there for a long time, and the exit can even look hung. The window should go away as soon as the user confirms the exit. In the real program, the process should also end within a fixed bound, whatever is still running.

Today closeEvent saves the layout, calls Shutdown and only then accepts the event. Shutdown stops the threads and waits for the command thread and the workers to finish, so the window is visible for that whole wait. The fix is to take the window down before Shutdown. I will add a step that hides the frame and runs processEvents with user input excluded, so the window system actually removes it now rather than when the event loop runs again. Leaving the shutdown order as it is keeps files safe, since every engine thread still stops before anything is deleted. A hard deadline only belongs in the real program. Tests start one frame after another, so the bound is a static setting that defaults to 0 (meaning none) and that main sets to five seconds. When it is set, an exit watchdog is armed that logs a line and ends the process. The whole-file CRC reads inside StopThreads also need to give up at the start of the stop and be re-allowed at the end, otherwise they could still stretch the wait.

The test has to pin down the ordering. It posts a command that blocks until an event filter on the frame has seen a Hide event, then closes the frame. If the window only went after the wait, the command would time out, so the flag being true proves the hide came before the wait for the command.